When the viewer starts recording video and the output file cannot be created (for example, the target folder does not exist), recording should stay off rather than appear to run. Frames passed in afterwards should be ignored quietly, and stopping should report that nothing was saved. Once a file does open, frames whose size differs from the size it was opened with should be skipped, so the saved video stays intact and playable.

The recording path probably drives an OpenCV VideoWriter directly from the viewer. A failed open is easy to miss that way: the writer object exists, later writes go to a writer that never opened, and nothing reliably tells the user the file is missing. A frame of a different size, say after the capture resolution changes, can also be passed to the writer and damage the output. I want one small class, videoRecorder, that owns the writer. Its open(path, width, height, fps) returns whether it worked. isOpen() and handle() report the state, and handle() is null when open failed. write() does nothing unless the recorder is open and the frame matches the size it was opened with. close() returns true only when a real file was finished. Wrapping it once is better than adding isOpened checks at each call site in the viewer. The callers then need to use it and leave recording off when open fails.

A test in captureTest should cover both sides. It opens a path under a directory that does not exist and expects open and isOpen to be false, handle() to be null, a write to be harmless and close to return false. Then it opens a writable path, writes one matching frame and one 100 by 100 frame, closes, and reads the file back with VideoCapture. It expects exactly one frame, with cols equal to 200, and a second read that fails.